The cell and object explanations in the inspect output still spell out every row keyword and value name by hand: "segnale", "sx", "rapp", "indicatori_vmax", "rallentamento", "stazione", "nome" and so on. The grammar now keeps a single description of each row kind, and the readers and writers are moving onto it. The explanations should take those names from the grammar too. Then an author reading an inspection sees exactly the keyword and value names they write in the text, and a rename in the grammar cannot leave the explanations out of step.

Right now each explanation builder makes its label and its named values from string literals. voce_segnale lists ten numero calls, "sx" through "tempo", under a "segnale at" label. voce_indicatore does the same for the eight speeds and stripes, voci_rallentamenti for v, l, f_tt, f_ta and d_v, and voce_stazione for twelve numbers plus the time and the name. voce_fermata, voce_cartello and voce_abbattimento use "nome", "posizione", "tipo", "didascalia" and "value". None of these literals is tied to the row kind descriptions in grammar/row_kinds.h, which the writers and the service reader now use through tipo_di and id_riga. The problem is duplication: two sources of truth for one vocabulary.

I'll add three small helpers next to metri. parola(id) gives the keyword, nome(id, k) gives the grammar's name for value k, and numeri(id, da, values) names a run of numbers starting at value da. Every numbered row here puts its position first, and the label already carries it as "at N m", so the runs start at 1. I prefer this to a per-row table of names in this file. Such a table would just be a second copy of the grammar, and the point is to have one. I'm also not pushing the whole voce construction into the grammar, because the labels ("at", "end of the", "warning point of the") are inspection wording, not syntax.

The station row needs care. Its numbers after the position are the twelve fields from tipo to opzione_3, and those go through numeri. The stored time is written in the row as three numbers, hours, minutes and seconds, but the explanation shows it as one hms text entry. So I keep that entry's "orario" label literal and add a comment saying why it covers three written values. The name then sits at index 16, after the position, twelve numbers and three time values, which matches the sixteen numbers the timetable writer passes before the name. voce_fermata reuses the station kind's names for index 16, 0 and 1 in place of "nome", "posizione" and "tipo". The cartello caption becomes field 1 of cartello_indicatore, and the abbattimento value becomes field 1 of abbattimento. "entry", "stop point of station", "end" and "warning point" describe the cell, not a row value, so they stay literal.

The risk is index drift. numeri walks campi[k] with no bound check of its own. If a value list is longer than the kind's fields, it reads past the end, depending on how campi is declared, which I still need to look at. I'll count each list against the grammar: eleven fields for segnale, nine for indicatori_vmax, six for rallentamento, and seventeen entries for stazione counting the name. I also need to confirm that the grammar's names for the fields I'm mapping really are the old ones. Where they differ, for example if field 1 of abbattimento is not called "value", the inspect text changes, and any expectations built on the old labels need updating.

The new include of grammar/row_kinds.h is all this file needs. I should check that nothing else in the inspect layer still hardcodes these names, for instance any JSON key lists that mirror these labels.

A test should build a route with a signal, an indicator, a slowdown, a station stop, a cartello and an abbattimento. It should assert that each voce's label starts with tipo_di(id).parola and that each value's name equals the matching campi entry. The station entry should keep "orario" with hms text, and its last value should be named by field 16. The existing inspect output tests then show whether any visible label actually changed.